File offers no way to compare the open configuration with a saved file. The user wants to choose a file, see how it differs from the open configuration, and keep working on the open one. A file that does not load should be reported the same way Open reports it.

Today, loadInto is the only way this class reads a file. It copies image_, runs NewConfig on the copy when asked, calls LoadConfigFile, and on an error shows DescribeLoadError through prompter_. A foreign identifier gets a warning icon and any other error a critical one. On success it replaces image_ and updates DataFileLoc and the stored setting. A comparison needs the same read and the same error report, but it must leave image_, the recent list and DataFileLoc alone.

I will move the read-and-report step into a private readReported so both paths word their errors the same way. A new LoadOther starts from a copy of image_ and runs NewConfig on it, as Open does. It reads the file into that copy, fills in FilePath, FileTitle and Changed=false, and only then assigns to the caller's other. A failed read leaves other unchanged. ConfigImage is probably large, so I allocate the working copy on the heap.

Tests should check that LoadOther leaves image_ and DataFileLoc as they were. They should also check the icon for a foreign file and for other errors, and that Open still behaves the same.